Restoring a long kept list freezes the window, because all the files reach the table at once. The benchmark program should time the table step the way the window now does it, in blocks across event-loop turns. It should also report the slowest single block, so the freeze can be measured.

Today the benchmark decodes the snapshot and hands every decoded file to FileTableModel in one appendFiles call. It then prints a single "table" time. The window no longer restores that way. It passes 20,000 files per turn of the event loop so that a million-row list does not lock up the interface. A single total time says nothing about how long any one turn holds the loop, and that pause is what the user feels. So I want the benchmark to copy the window's stepping and to track the longest step next to the total.

I move the decoded items out of the vector into a fresh block for each 20,000-wide range. I clamp the end with std::min against back.size(), so the last partial block is still handed over. Each step, building its block and the appendFiles call together, gets timed on its own timer, and I keep the maximum. The overall timer still measures the whole table phase. The block size is repeated as a literal, because the window's constant sits in an anonymous namespace. If that size changes, this literal has to change with it. The exit-code check that rowCount equals rows must still hold after many appends, so block boundaries are checked for lost or duplicated rows.